Tone edges and pictures are timed by reading the backend's clock at the moment the backend gets the call, not at the instant the program meant. On top of that, every tone edge is placed through the audio context's clock readings, so jitter in those readings pushes each edge a little off. Tones then change length by a few samples, and the gaps between beeps wobble. Edges should land exactly where the program stamped them, each at its true distance from the others, with a constant latency. The audio context's slow drift should still be followed, but only during silence, so no tone is ever stretched or cut short.

Today `RequestTone` ignores when the program actually changed the tone. It reads `ClockMicros()` itself, and `ShowPixels` does the same for `due_micros`. Whatever delay sits between the program's action and the backend call ends up in the timing. The Backend interface is going to carry a stamp `at` on `StartTone`, `StopTone` and `ShowPixels`, so I use that stamp directly. The picture is due at `at + picture_latency_`, and the tone edge is recorded at `at`. The destructor has no program stamp to pass when it stops a still-sounding tone, so it passes `ClockMicros()`. Every other caller of these methods, and the interface itself, has to be updated to match, and I still need to check all of them.

The deeper problem is in `PlaceEdge`. It turns each edge's heard time (`at + latency_micros - output_micros`) into a frame with `SampleClockFrame` on every call. That mapping follows the clock's latest lower edge, which moves with reading jitter. Two edges exactly 100 ms apart by stamp can therefore land a few frames more or less than 100 ms apart. The result is a tone whose length differs from what the program asked for.

My fix is to map through a fixed anchor. On the first edge I record the heard micros and the frame `SampleClockFrame` gives for it. Every later edge gets its frame from that pair using only `rate / 1e6`, so the distances between edges are exact. An anchor that never moves would fall behind the real context clock, which runs at its own rate against the wall clock. So I let it move, but only when the fixed mapping and the live reading disagree by more than a threshold, and only on an edge that starts a tone from silence (`!tone_on_ && hz != 0`, checked before `tone_on_` changes). Moving it on a stop edge, or on a frequency change inside a tone, would shift that one edge and change a tone's length, which is the very error I'm removing. Moving it on every edge would just bring the jitter back. I set the threshold, `kReanchorMicros`, at 5 ms. That is comfortably above the jitter and well inside the room the queued blocks leave, so a move doesn't push an edge into frames that have already been rendered. A counter `reanchors` records each move after the first, which is useful for diagnostics and tests.

A few edge cases need care. The anchor is set only once audio is on, because `RequestTone` returns early before `PlaceEdge` when there is no sound yet. An edge that arrives while a tone plays keeps the old anchor even if drift has passed the threshold; the correction waits for the next silence. The check uses the absolute difference, so the anchor follows drift in either direction. Late placement is still handled downstream by `PlaceToneEdge` and its `late` result, which doesn't change.

I keep the comparison in frames (threshold times frames per micro), matching the units of `line` and `mapped`. That needs `std::fabs`, so `<cmath>` must be included, and I should confirm it is.

Tests should cover several things. Start and stop stamps a known distance apart must produce edge frames exactly that many frames apart, even when the sample clock's readings are jittered. Drift beyond the threshold must cause no move in the middle of a tone and exactly one reanchor at the next start from silence. Drift below the threshold must cause none. Finally, a picture's due time must follow the passed stamp rather than the clock at call time.